When someone drops or pastes something that is neither a picture nor a local picture file onto the wizard, the app still tries to load it. Examples are a bit of text or a web address. Whatever error comes back then reads as if a file were at fault. The user should instead get a clear warning. It should say what they actually dropped or pasted and how to bring in a picture. That way they aren't left puzzling over a file problem that never happened.

Today TakePicture takes the mime data, the current step, the page host and the pages. On the style step it moves to the picture step. It then hands the data straight to PicturePage::LoadFrom, and on the crop step a successful load starts cropping again. Nothing checks first whether the data holds anything loadable. So text or a URL that isn't a local file reaches the loader, and any failure message speaks of a file that was never tried. I want to refuse such data up front, in TakePicture itself. It counts as loadable if the first URL is a local file or the data carries an image. I put the check here rather than inside LoadFrom so nothing happens to the wizard at all. There is no step change from Style, and the crop page stays untouched.

The wording should match how the data arrived, so TakePicture needs to know whether it was dropped or pasted. I'm adding an Intake parameter, which means every caller of TakePicture needs updating. The text then picks a description. A non-empty URL list means a web address. Otherwise, text means text. Otherwise, it says there is no picture and no picture file. The suggested remedy differs for paste and drop. I show the warning through platform::ShowMessage, owned by host.Owner() and wrapped in host.WhileBusy, then return. Tests should pin that text and a remote URL each give their message for both intakes, and that the step doesn't change from Style.